Creating a font family from a name that is neither installed nor mapped by the program's font configuration currently succeeds, because fontconfig answers every name with some fallback face. GDI+ refuses such a name with "font family not found". Programs rely on that refusal to pick their own fallback, so unknown names should fail the same way here.

Today CreateFromNameWide passes the name straight to GdipCreateFontFamilyFromName. Against the installed fonts, libgdiplus goes through fontconfig, and fontconfig's generic fallback means every name comes back as some family. A made-up name therefore yields a usable family and a usable font. I want the lookup to refuse a name before it reaches the library unless the family is really installed or mapped by the program. The configured names include aliases such as "Microsoft YaHei", which may point to a font that is not installed. That knowledge belongs in a font-names helper, FontFamilyKnown, and not in this wrapper. The check applies only when no private collection is given, because a private collection does its own lookup.

On a refusal, any family the object already holds has to be released, and kGdipFontFamilyNotFound is kept so the status reads 14. Tests should cover several names. Installed names match the way fontconfig compares them, ignoring case and blanks, and an installed family is also found under its other family name. Configured aliases are accepted. Unknown names and the empty name are refused. A font created through CreateByName should fail with status 2 rather than the family lookup's status, and it should drop whatever it held before. A refused family must leave no live objects behind.